The Delaunay benchmark's comparison with CGAL is not a fair pairing. In each iteration the CGAL baseline builds a new triangulation from fresh memory. Our side of the pair reuses one triangulator across all iterations, so its buffers are already allocated and warm. That flatters our ratio on both the 2000-point and the 100 000-point cases. I want our figures in the CGAL pair to also pay for building a triangulator each iteration, so the ratio compares like with like. The other benchmarks of our own triangulator should stay as they are. The file's header should state how the pair is measured.

Inside the VELDRUNE_HAS_CGAL block, `delaunay_vs_cgal_2000/triangulate` and `delaunay_vs_cgal_100000/triangulate` are registered from `triangulateOnly`. That template probably constructs its ADelaunayTriangulator outside the timing loop and calls `triangulate` on it repeatedly, which is what makes the reused buffers warm. `cgalTriangulation` instead builds a new CGAL triangulation every iteration. So the "ratio above 1 is faster than CGAL" reading includes an allocation advantage that CGAL never gets.

I don't want to change `triangulateOnly` itself. Its warm-buffer figure is a real number for how the game reuses a triangulator, and it has other registrations outside the CGAL block. I'll add a sibling template, `triangulateFresh`, that declares the triangulator inside the loop. Everything else matches `triangulateOnly`: the same `roomSites` call, including the 16× larger room when count exceeds 10000. It keeps the SkipWithError on a false return and breaks out of the loop. It passes `finalTriangles()` through DoNotOptimize so the work isn't discarded, and it reports items processed as iterations × count. Only the two CGAL-pair registrations switch to the new template. They keep their names, so the ratios people look for stay under the same labels, and the 100000 case keeps millisecond units.

Construction and destruction now land inside the timed region, which is the point. Destruction also matches CGAL, whose triangulation is probably destroyed at the end of each iteration too. That is worth a check in `cgalTriangulation`. The file header gains a sentence saying both sides build a fresh triangulation each iteration. A comment on the template explains why a reused triangulator would skew the pair. To verify, I'd build with CGAL and confirm the pair still runs without the error path. I'd also expect `triangulateFresh` to be somewhat slower than `triangulateOnly` on the same counts.